With a LAN converter, a module search at slow rates can come up empty. The converter stops waiting at its own UDP timeout before a reply at such a rate can arrive. Before searching, the user should be told which rates cannot be heard. They should be able to set the timeout to 0, drop those rates, or cancel. The progress bar should also advance by expected time, not by probe count.

Today HledatClick checks that at least one rate is ticked and then starts the search. The LAN converter's library waits only for its configured UDP timeout. At a slow rate such as 600 Bd, the request and reply on the wire take longer than that, so a module at that rate is never found and nobody is warned. I'll ask the scan layer which rates are out of reach. Its list is empty for other adapters and for timeout 0. In the header I declare a helper, offerRatesBeyondTimeout(ScanSettings &). It takes the settings by reference so it can set udpTimeout to 0 or remove rates, and it returns false when the search should not start. The form has to stay in step with the choice. UdpTimeoutEdit shows 0, or the dropped rate checkboxes are unticked. If dropping leaves no rates, the search stops with the usual status text.

The progress bar currently has a range of addresses times rates, so every probe counts the same. But a probe at 600 Bd waits far longer than one at 115200 Bd. I'll give the bar a fixed range of ProgressSteps, 1000, and fill it from the expected time done divided by the total expected time. Tests should check which rates the question names for the "use 0", "leave out" and "cancel" answers. They should also check that timeout 0 asks nothing, and that the bar's maximum is ProgressSteps.